There is no way to exchange the whole contents of two surfaces while each object stays at its address. Code that holds pointers to a surface, such as sprites pointing at a picture, needs to replace what the surface holds in place without breaking those pointers or copying pixel planes.

Today classSurface offers SwapPlanes and ClearMaskPlane, but nothing that exchanges everything a surface holds. A caller that wants to load a picture into a fresh surface and then install it where the old one lives would have to copy the planes and the metadata field by field, or replace the object and leave dangling any pointers held elsewhere. I want a member that exchanges the state and leaves both objects where they are, so anything referring to either surface by address keeps working.

I'll std::swap each member: kind, the image and mask pixel pointers, ruleMode, bitsPerPixel, height, width, both file names, cellTable, tiles and memoryPlanes_. Swapping memoryPlanes_ matters. Ownership of how the planes were made has to follow the pointers, or the wrong path would free them later. Every field in the class must be listed, so I still need to check the header for members I've missed. A test should build two surfaces with different sizes, kinds and cell tables, swap them, check each field on both sides and confirm HasMemoryPlanes follows the planes. I'll add utility for std::swap.